If a job is killed, the next run cleans up the files it left beside the programs. Today that cleanup would remove a file whether or not it still holds what the job wrote. It should remove only a file still identical to the job's own, so that nothing else is lost. That includes the skip list the panel's edit command leaves when the hub does not take it.

In EditFromThePanel, the control writes Wrenlox_SkipFileList.txt beside the programs. The hub is expected to read it and delete it, and listTaken records whether it is gone. When the hub has not removed it, the file is the job's own leftover. Yet nothing records what it held, so after a kill the next run cannot tell that file from one someone else put there. The other places that write beside the programs now note the file once it is written, through Job::WroteBesideProgram, which passes the path to noteWritten for its size and digest. This spot should do the same.

I call it only when !listTaken. If the hub already removed the list, there is nothing to note, and WroteBesideProgram skips absent paths anyway. The condition mainly states the intent. I note the file before the step is reported, so a failure or interruption afterwards still finds it recorded. A test should kill a run that leaves the list and check the next run removes it. It should also check that an edited list is kept.